Opening a file with the desktop program can currently be redirected through a global test override, the setter `FijarAbrirConElEscritorio`. That hook is test-only plumbing that production code carries. Drop the override so `AbrirConElEscritorio` always opens files through the desktop, and keep the rest of the dialog helpers as they are.

Today `AbrirConElEscritorio` first checks the anonymous-namespace `abrirPropio`. If it is set, it calls that instead of `QDesktopServices::openUrl(QUrl::fromLocalFile(ruta))`. `FijarAbrirConElEscritorio` installs it, and the header calls it a test seam, where nullptr goes back to the desktop. I am removing the variable, the setter and its declaration, so the function always calls the desktop. The seam for `EscritorioPuedeAbrir`, `puedeAbrirPropio`, stays; that check is separate.

Any test or helper that still calls `FijarAbrirConElEscritorio` will stop compiling, so I need to search the project for callers and rework or drop those tests. The header may still need `<functional>` for `puedeAbrirPropio`, so I should check that before removing includes. A test should check that `EscritorioPuedeAbrir` can still be faked, and that nothing still relies on a swapped opener.